When a batch run is given two copies that resolve to the same output file, the second silently overwrites the first. This still happens when the paths are spelled differently, such as "dir/carta-1.odt" and "dir/./carta-1.odt". Such a run should be refused before anything is written, with a message naming the clashing file, so no copy is lost.

Before any work starts, TemplateBatch::run walks the copies and collects the absolute folder of each non-empty outputPath. It also adds the combined PDF's folder when combining. Then it checks that every folder takes files. Nothing compares the file names themselves, so two copies aimed at one file both run, and the later one replaces the earlier. I want the name check in that same pre-flight loop, because it is the one place that already refuses a run and writes nothing. A check done while writing would be too late. I normalize each path with QDir::cleanPath on absoluteFilePath, so "./" and relative spellings collide as they should. On the first repeat I add one failure line, quoting the path as the user gave it, and return. Nothing has been produced at that point.

The comment on TemplateBatchResult::failures should list this new reason for not starting. A test should build three copies, point the third at "<dir>/./carta-1.odt", and check three things: produced is 0, failures holds exactly that one message, and the folder stays empty.